Restoring an image from its backup costs far more than it should. Each restore, and each reload of an image of the same size, decodes into freshly allocated pixel memory, even though the image being replaced already holds memory of exactly the right shape. Under Wine, supplying fresh pages is much dearer than the decode itself. A failed restore can also leave the target image half-replaced. The wanted outcome has three parts. A load should reuse the target's existing pixel memory when the format matches exactly. A load that fails before writing any pixel should leave that memory with the target. The loaded result should replace the old content all at once.

Today `HeaderChunk::CreatePixelMemory` always releases what the header held and allocates new memory. When the decoder fills it, the memory is unzeroed, and `pixelsStartedZeroed_` records whether it happened to come zeroed. A restore therefore builds a whole new DIB and alpha plane while the image being replaced keeps its own until the load swaps content. The memory the system has to supply is what makes this expensive, so the fix is to let a load borrow pixel memory from another header.

I add an optional `lender` to `CreatePixelMemory`. The stride, size and limit checks still run first. Only then, if the lender has a drawable DIB of the same byte count, width, height and bit count, and has an alpha plane exactly when the format needs one, with a matching size, the memory moves over through a new `GivePixelMemoryTo`. That function moves `pixels_` and `alpha_` and then releases what the giver still holds. The match is exact on purpose: anything looser would need reallocation or reinterpretation, and then there would be nothing to gain over a fresh block. A header must never lend to itself, so both paths guard `this`. Borrowed memory holds the lender's old pixels, so `pixelsStartedZeroed_` has to be false. That way an early end zeroes it instead of exposing stale data.

The reader needs to know whether it borrowed. It compares the header's `PixelBits()` with the lender's pointer from before the call. If the decoder never started, the memory goes back to the lender; otherwise it is zeroed. Loading into a separate `PngImage` and then swapping needs `TakeLoadedImage`. That function re-points each chunk's `owner_`, which is why `PngImage` becomes a friend of the chunk class. It also carries over `LastError`, `Gamma`, `InverseGamma` and `Interlace`, leaves the target's own settings alone, and is noexcept, so the swap is all-or-nothing. The backup side still needs a look to make sure `RestoreInto` checks that the original lost its pixels when a load fails.

Tests should pin down these cases. A same-size reload reuses the pointer. A mismatched width, bit count or alpha presence allocates afresh. A truncated stream that fails before the image data gives the memory back to the lender intact. A failure mid-decode leaves zeroed pixels and the lender without memory. After `TakeLoadedImage`, every chunk reports the new owner.